Every run of the banded renderer currently creates fresh helper threads, detaches them and lets them exit once the bands are done, and a run does this twice: once for its response and once for its maxima. On small pictures, starting a thread and waiting for it to be scheduled is a noticeable share of the run. Runs that follow one another should reuse threads that are already running instead of starting new ones, without the caller ever blocking on a helper, and without breaking processes that fork.

Today runPhasesInBands builds a shared Crew and, for each of the threads after the first, starts a std::thread running runCrewMember and detaches it. If thread creation throws std::system_error it stops and lets the members already started do all the work. The caller then runs as member 0 and returns once every band is done, without joining anyone. The helpers hold the crew through a shared_ptr and touch `phases` only inside bands, so a helper that is still leaving after the caller has returned does no harm. The cost is the thread start itself, and it is paid for every helper on every run.

I want threads that outlive a run. My plan is a process-wide pool of detached helpers that take std::function tasks from a deque. The important property is already in the crew design: a crew finishes with or without any given helper, and a helper that joins late just finds no bands left. So the pool never has to make the caller wait. If no helper is idle and the pool is at its limit, hand returns false and the run continues with the members it has, the same way it handles a system_error today. I bound the pool at 4 × machineThreads() so that back-to-back or concurrent runs cannot grow it without end. I considered a conventional pool with a barrier or a join per run, and rejected it because it would bring back exactly the waiting the current design avoids.

For wake-up latency, a helper that has just finished a task spins for about a millisecond. During that time it polls an atomic `queued` count without taking the lock and yields between checks, and only after that does it block on the condition variable. The next phase or run usually comes right away, so this catches it without a futex round trip, and the short window keeps idle CPU use low. I count idle helpers under the mutex. hand claims one by decrementing `idle` before it pushes the task. serve increments `idle` after each task, and a new helper counts as idle from the moment it starts. Because of that, a task is handed over only when some helper has promised to take it. After a helper is woken with tasks present, takeTask should always succeed, because the wait predicate checks for a non-empty deque under the same lock.

The pool is allocated with new and never destroyed. At exit, detached helpers may still be spinning or waiting on its mutex and condition variable, and running a static destructor underneath them would be wrong. fork is the other edge case. A child has none of the parent's threads, yet it inherits the counters, and it may inherit the mutex locked by a helper. On unix I register pthread_atfork handlers: the parent locks the mutex before the fork and unlocks it afterwards, and the child re-creates the mutex and condition variable in place and sets the tasks, queued, helpers and idle counts back to zero. That needs pthread.h, which I include only under __unix__.

Little changes in runPhasesInBands. The thread creation loop becomes calls to hand, and the loop stops at the first false. The comment about helper lifetime needs rewording, since helpers now leave the crew instead of ending. Tasks capture `phases` by reference, as before. That stays fine because the crew only lets a member reach phases while a band is in progress. I still need to check that runCrewMember really touches nothing after its last band.

For tests, I would cover many back-to-back runs giving the same results as a single-threaded run. I would also cover concurrent runs that push the pool past its limit and still finish correctly when hand refuses. Another case is a run right after fork in the child, which must neither hang nor crash. Last, a run with threads equal to 1 should never touch the pool.